An MDX tag today can read its header and pages, but it cannot act as an index. Nothing finds a key, moves through keys in order, restricts the keys to a range, or keeps the tag up to date when a record is added or changed. The tag should do all of these, so that tables with production indexes can be searched and can be written without leaving their indexes stale.

In the base index-tag class, the state stops at the header: header block, first and last node, and a header-changed flag. The MDX tag's releaseTree is an empty stub, and nothing keeps a cursor or pages in memory. To add search, navigation, insert and update, the tag needs a place for the held path of pages from the root down. I add a single owned root page (a unique_ptr to GSobjIndexKey). I also add the current key, whose pointer doubles as the record number under the cursor (0 when there is none), the before-first and after-last edge flags, an updating flag that forces exact matching, and the last KeyUpdate result so the file-level RecordChanged can report it. Range bounds are plain variants plus an active flag, and an empty bound means open. This state sits in the base class, with const accessors such as currentRecord, hasTree and lastUpdateResult, so that callers can read the cursor without knowing the format.

I keep only one path rather than caching the whole tree. Pages are written lazily when released and split only on write, so writeNodeBlock must accept an empty page as a leaf. Tests should cover seeking to an exact key and to a partial prefix, stepping past either edge, staying within a range, an insert that splits the root, and that TreeRelease resets the current record to 0.